On a network client, the host pausing or resuming the game gives no on-screen sign. The pause message reaches ReadPauseState, but nothing is shown. Clients should see the paused pop-up when the host pauses and lose it when play resumes.

Today ReadPauseState, on a client, returns at once, leaving only a comment that the paused pop-up shows or hides once the pop-up exists. Only the host side acts on message.pause. The cause is that the game level has had no pop-up window to drive. Alongside this work the level gains a pop-up created in OnPopulate and cleared in ForgetScreenParts, reachable through the global PopupWindow pointer. So for a client I can now call ShowPaused when pause is 'P' and HidePaused for anything else, then return as before. The host branch stays as it is.

PopupWindow is null before the level populates and after ForgetScreenParts runs. A lobby message can arrive in either window, so I guard on null and skip quietly rather than queue the state. The event listener's 'P' order gets the same pattern for non-host players. Tests should pin down three things: a client shows the paused pop-up on 'P', hides it on any other value, and does not crash with no pop-up. They should also check that the host path does not change.